Bulk import is slower than it needs to be. Once a batch of rows is full, reading and converting stop until the server has taken the batch, so the reader and the server take turns instead of working at the same time. The next batch should be read and converted while the current one is being sent. Results must not change: the same rows land, failed rows are reported in order, and the error limit drops exactly the rows one statement per row would never have read. There should be a setting that turns this off.

Today `Write` adds rows to one batch through `batch_`, `count_`, `bytes_`, `batchKeys_` and `repeatedKey_`. When the batch reaches `batchRows_` rows or `BatchBytesLimit` bytes, it calls `Flush`, which runs `SendBatch` on the caller's thread, or `WriteRowByRow` if a key repeats or the server refuses the batch. `SendBatch` empties the stage, bulk-copies the rows, runs `applySql_`, adds to `stored_` and logs any refusal. Nothing else happens while it runs, so the record loop sits idle for the whole round trip.

I want two batches: one being filled and one being sent. I move the per-batch state (rows, count, bytes, keys, the repeated-key flag, and the refusal text) into a `Batch` struct. When a batch is full, `Dispatch` swaps it into `sending_` and starts `SendBatch(sending_)` with `std::async`, and the caller keeps filling the other one. `Settle` waits on the future and handles the result on the caller's thread. It adds to `stored_`, or it logs the refusal and writes the batch row by row. Reporting row errors and rewriting refused batches stays on the caller's thread, in batch order, so the error callbacks never see a second thread. The connection is used by only one thread at a time because `Dispatch` always settles the batch in flight before it touches the connection again. I could use a long-lived worker with a queue, but that holds more batches in memory and adds complexity for little gain. A second connection probably will not work either, because the stage `#quarrow_stage` looks session-local, so I keep one connection. So that it touches only the batch, the connection and the statements, `SendBatch` now only records `batch.refusal` and returns false. The logging and counting move into `Settle`. `EItemAbort` thrown on the sending thread reaches the caller through `inflight_.get()`.

The error limit is the delicate part. `WriteRowByRow` returns false when the limit is reached, after it has already reported the rest of its own batch as dropped. With overlap, the next batch has already been read by then. One statement per row would never have read those rows, so `Settle` has to drop `filling_` too and report its count through `OnRowsDropped`. Every later batch must also be dropped until the next `Flush`, and a `limitReached_` flag does that. `Prepare` resets it, and so does `Flush`. A batch with a repeated key still goes row by row, but only after the batch before it has settled, so the order of writes and reports is kept.

A few other things have to follow. `Flush` now means dispatch, then settle and wait, so that after it returns the server has the rows. The destructor waits for any batch still in flight, because otherwise a failure elsewhere could destroy `sending_` and the connection while the sending thread is still using them. With `Overlap` off, I run `SendBatch` inline and put the result in a ready promise, so `Settle` follows one code path in both modes.

Outside this file, the header gets the `Batch` struct, the new members and `<future>`. The settings get an `OverlapBatches` value, true by default, and whatever builds the executor probably needs to copy it into `Overlap`.

The test should pin down the error-limit case. With `ErrorsToAllow` lowered, runs with no batching, batches of 5 without overlap, and batches of 5, 2 and 1 with overlap must all end "Partly" and leave the same rows in the target. That proves the rows read during the in-flight batch are dropped rather than written.